Library callers can reach a record's raw field storage today. The calls that store or read a field by index and skip the set rules sit on the record's public surface, so outside code could write into a clean record without going through validation or dirty tracking. Those raw calls should stop being part of what a library user can call. The engine's own code needs to keep working as it does now: the sales, purchase, journal-entry and sales-tax-group glue, reference setters and validators. Behaviour and error reporting must stay the same.

This file's sales helpers call raw record operations directly on the record. CheckReceivableAccount and CheckReceivableAccountAndCustomer read r.RefName. The sales-tax item follow-up calls r.StoreInt(kSalesTaxPercentage, ...) and then RecalcSalesTax. The tax-code follow-up passes r.RefField(kSalesTaxCode) into the item lines' CustomerSalesTaxCode. These are the raw by-index paths that bypass set rules. If they move out of the public FieldRecord surface, every engine caller has to reach them some other way.

My plan is a single engine-only accessor, detail::RecordAccess, in a header that is not installed. It forwards to the record's protected members, and the record probably declares it a friend. I could add friend declarations for each helper or make the calls public again under a different name, but both leak or scatter access. One static forwarding struct keeps a single entry point, and a user who cannot include the header cannot reach it. Other sites in this file, such as the Errors() calls, stay direct for now. Whether errors should also go through the accessor I leave open. That is also why the include for record_access.h comes into this file.

The rewrite here is mechanical: each r.X(field...) becomes detail::RecordAccess::X(r, field...), with the same arguments and order. The sales-tax follow-up still stores rate.Raw() through StoreInt, and when found is null the rate is still the default Currency, so nothing changes in behaviour. The other transaction files change the same way: the estimate and sales-receipt customer checks, the purchase vendor rule and due-date recalc, journal-line resolution, and the sales-tax-group member reader and writer. The add_args header moves under detail. I still need to check that no remaining caller uses the record methods directly once they lose public access. A build that includes only the installed headers should fail to call RefName or StoreInt on a record. The existing tests for invalid customer, invalid receivable account and tax recalculation should pass unchanged.